RPM versions are still compared with the generic rules, so RPM packages sort wrongly. A pre-release like "1.0~rc1" should come before "1.0". A snapshot like "1.0^git1" should come after "1.0" but before "1.0.1". Numbers should beat letters, leading zeros should not matter, and punctuation between segments should not count. The epoch ("epoch:") and the release after the last "-" also need their proper weight. I want RPM ordering to follow rpm's own rules, so that advisory ranges for RPM-based distributions match the right packages. An empty or blank version should still be rejected.

Right now `RpmStrategy::parse` and `RpmStrategy::compare` are two thin forwards to `GenericStrategy`, stamped out by the `ROUTE_GENERIC` macro. A comment marks them as interim until this family's rules exist. So an RPM string is stored and ordered like any other version. Nothing special happens for the epoch, the release, '~', '^', or the way rpm skips punctuation. That is the root of the wrong orderings: the generic rules know nothing about rpm's segment walk.

I'll give RPM its own parsed form and comparator. Parsing trims the input and rejects an empty result with a single message, "empty RPM version". It then splits off the epoch and cuts the rest at the last '-' into version and release; with no '-', the release stays empty. For the epoch I'll reuse `debian::extract_epoch_colon` rather than write a second copy. Its behaviour on odd inputs, such as a non-numeric prefix before ':', still needs a check to be sure it suits RPM.

The comparator compares epoch first, then version, then release. Each string comparison follows rpm's algorithm. Identical strings are equal at once. Otherwise both sides skip separators, meaning anything other than ASCII letters, digits, '~' and '^'. A '~' on either side sorts before everything, including the end of the string. A '^' sorts after the end of the string but before any other segment. When both sides still have text, the kind of the next segment (digits or letters) is taken from the left side. If the right side has no run of that kind, a number outranks letters. Letters compare as bytes. Numbers drop their leading zeros, then the longer one wins, and equal lengths compare as text. That handles any number of digits with no overflow, which is why I'm not parsing segments into integers. When the walk stops, the side that has run out is smaller.

I won't adapt Debian's comparison, even though I'm already borrowing its epoch helper. Debian treats separators as significant and ranks letters against other characters differently. Bending it to rpm's rules would mean special cases that obscure both algorithms.

Some edge cases need attention. A release-less version compared with one that has a release ends up smaller, because an empty string runs out first. "010" and "10" compare equal, even though the strings differ. The '^' rule must give "1.0" < "1.0^git1" < "1.0.1", and "1.0~rc1" < "1.0". "1.0a" against "1.0.1" should give Less, because the number wins.

Other pieces have to follow. The strategy header needs to declare `RpmVersion`, with epoch, version and release, plus `rpmverscmp` and `parse_rpm`. `ParsedRepr` must be able to hold an `RpmVersion`, so that `expect<RpmVersion>` works in compare. That probably means editing the variant, which I still need to look at. Tests should cover the orderings above, epoch dominance (for example "1:1.0" > "2.0"), a release-only difference, leading-zero equality, separators such as "1_0" versus "1.0" comparing equal, and rejection of empty and whitespace-only input with the exact message.